When writing a save or options file fails, the game knows only a message string such as "writing the temporary file failed (File too large)". It cannot tell the player why in a short notice, and it cannot show each reason only once. A write past the process's file-size limit may also raise a signal that ends the game outright. Callers should learn whether a failure came from missing permission, a full disk, the file-size limit or something else. A write past the size limit, whether a replace or an append, must fail and let play go on. A failed final rename must leave no temporary file behind.

Today `platform::ReplaceFileContents` and `platform::ReplaceFileWith` return a bool and fill a problem string. The existing tests check that a read-only file, a folder, a pipe, `/dev/null`, an empty name, a read-only folder and a missing parent folder are all refused and left alone. They also check that a write failing part way leaves the old file and no temporary file. That covers what the player's data looks like afterwards. The callers, though, get only prose. The level list and the options save want to show a notice such as "the file-size limit is reached" or "no permission to write", and to show it once per reason. Parsing errno text out of the problem string for that would be brittle, so I want a small kind of failure handed back beside the string.

I'll add an optional out parameter of type `EWriteFailure` with the values none, noPermission, diskFull, fileSizeLimit and other. It goes after a new optional hook argument, which these tests pass as nullptr except the rename test. Both parameters are optional pointers, so existing callers don't change. The kind follows the errno where one exists: EACCES/EPERM for the read-only file and the unwritable folder, ENOSPC for a full disk, EFBIG for the size limit. The rule-based refusals (folder, not a regular file, no file name) and a missing parent folder all come out as other. A success must write none, even if the variable held an earlier failure. The test checks this after the failing loop by reusing `myFailure`.

The old "disk fills up" case actually used a file-size limit, so I rename it and its flag to `sizeLimit`. I also add a real disk-full case, where the writer sets errno to ENOSPC and returns false. That checks the errno from the writer callback survives into both the message ("No space left on device") and the kind. Disk full is hard to produce for real in a test, and faking it through errno tests exactly the path that matters. A writer that just returns false with no errno stays other.

The size limit is the subtle part. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. Previously the test support probably shielded the test from it. I want the game itself to ignore the signal, so a player who hits the limit keeps playing. The test comment states this: the process is ended unless the writer ignores the signal, and if that happens the test fails. `AppendToFile` needs the same treatment, because the recorder's running file is appended to. So I add an append-past-limit check expecting "writing failed (File too large)" with the process still alive.

The rename step can fail too, and today I'm not confident the complete temporary file gets removed then. The hook gives a seam: it runs just before the rename and receives a string, probably the temporary path. In the new test it removes the target and puts a folder with content in its place, so the rename fails. The test expects the problem to start with "the temporary file cannot replace it (", the kind to be other, the folder to be left untouched, and only one entry in the folder. The hook is a plain callable taking a string, which is why the target path lives in a file-scope variable.

Beyond this file, the level list and global options need to carry the failure kind up to a notice shown once per reason, and their tests cover that. Here, each refused case should pin its exact kind, each part-way failure its kind under both flush modes, success should reset the kind to none, and the rename failure should leave nothing behind.